When an audio profile is chosen, a file with no audio track has nothing to convert, yet its row still shows "0%" like any waiting file. The batch then treats it as something left to do and could count it as a failure. Such rows should read "No audio" while they wait, and go back to "0%" once video is kept. A run's result on a row must stay untouched.

UpdateAudioText already runs whenever the conversion settings change. Today it only refreshes the row's Audio column, using AudioTrackText and whether a copy is possible. It never touches the row's Progress text. That makes it the natural place to also set the row's waiting state. I add a small HasNoAudio helper, true when row.Data.AudioTracks is empty, and declare it in the header. The form can probably use it too, since its "all converted" check treats kNoAudioProgressText like a finished row.

The edge case is a row that already holds a result such as "Failed", "Completed" or "Stopped". So I change Progress only when it equals kInitialProgressText (to "No audio", if there is no audio and KeepVideo is false), or when it equals kNoAudioProgressText (back to "0%", if KeepVideo is set). Tests should pin down both directions of that toggle. They should also check that a finished row keeps its text when the settings change.